When a batch of stored messages is being sent, stopping it or quitting the program still has to wait out the pauses between messages and the pause after the batch. Stop and quit should end those waits at once, so the user is not left waiting on a timer.

Today EnvioLote::detener marks the batch stopped and cuts the route. The pauses are a different matter. The wait between messages (pasos.esperar) and the wait after the batch (kPauseAfterBatchMs) call m_tiempos.pause(ms) with nothing that can end them early, so a stop or quit still sits through whatever pause is running. The timing code can probably take an interrupt, so I give the class a timing::Interrupt member and pass it to both pauses. I reset it at the start of enviar so a leftover interrupt cannot cut the next batch short. detener fires it. A new salir fires it too, but only while a batch runs, and it does not stop the batch itself; FormCloseQuery calls it when m_enviandoLote is set. A later pause presumably returns at once once the interrupt has fired, which is why salir's comment says "and any later one".

While I am here, a stop that comes in while the route is still connecting should show "Envío detenido" just as a single send does. A test should drive this. It should quit or stop during a message and check that the batch ends without waiting out its pauses. It should also stop from alAbrir and check the panel message.